The command-line tool's dump and info commands do not understand FoxPro tables. Dump lists FoxPro's hidden _NullFlags system field as if it were data. It ignores null bits. It prints nothing useful for FoxPro's currency, double, datetime, varbinary, varchar, blob, picture and binary-memo fields. Info reports a dBase-style production-index flag and language driver where FoxPro keeps table flags and a code-page mark, and it does not show the backlink, the field flags or the FoxPro memo style.

Both commands should describe FoxPro tables faithfully, so that users can inspect those files with the tool the same way they inspect dBase ones.

Today `TTableDumper::Value` switches on the native letter and handles only the dBase set: C, N/F, I/+, O, D, @, L, and M/B/G memos, with everything else coming out as "null". For a FoxPro table this goes wrong in several ways. 'B' there is a double, not a binary memo. 'Y' is currency, 'T' is a datetime, 'V' and 'Q' are varchar and varbinary, and 'P' and 'W' are memo-backed blobs. An 'M' with the binary flag holds bytes, not text. The nullable columns also rely on the hidden `_NullFlags` field, which the dump loop prints as an ordinary column because it indexes every field with `if (k)` for the separator.

I want to keep the dBase path untouched, so I'll split `Value` into two parts. Non-FoxPro fields go to `CommonValue`, which is the current switch plus 'V' sharing the 'C' text branch. FoxPro fields go to `FoxProValue`. That function first checks the null bit: when `NullBit >= 0` and a read as ftString reports no value, it prints null. Then it dispatches the letters FoxPro reads differently and falls back to `CommonValue` for the rest. I could add FoxPro cases directly to the shared switch, but 'B' collides, since it means a binary memo in dBase and a double in FoxPro. Splitting on `field.FoxPro()` avoids that ambiguity.

While I'm at it, I'll pull out small helpers: `FloatValue`, `DateTimeValue`, and `HexValue` for the hex-object formatting that the 'B'/'G' branch currently inlines. The 'O' and '@' branches then reuse the first two. For 'Q' I read ftVarBytes into a buffer of Size()+2 and take the 16-bit length prefix with memcpy. I should make sure that length can never exceed Size(); the reader probably guarantees that, but I should check. The helpers move into the private section along with `Memo`.

In `Dump`, both the field list and each record skip `IsSystemField()` fields. That means the separator logic has to become a `first` flag instead of the index test, because the hidden field can sit anywhere, though it is usually last. The value index `k` passed to `Value` stays the real structure index, which is what `ReadFieldValue` wants.

For `Info`, the language-driver line currently branches on dBase III/IV level. I'll move that to the layout instead. FoxPro layouts print "code-page mark" as hex. Other non-level-7 layouts print the driver byte, compared against `&kLayoutDBase7`, and level 7 keeps its name. FoxPro headers have no MDX flag, so in its place `FoxProFacts` prints the table-flags byte with names for structural CDX, memo and database. It also prints the backlink, which starts one byte past the field descriptors and terminator. That read is bounded by both `HeaderLength()` and `kBacklinkSize`, and it stops at the first NUL. Each FoxPro field line gets a suffix for system, nullable, autoincrement (next value and step), or binary.

The memo line also needs updating. The store is now a `TMemoFile`, so the line uses `BlockSize()` and a style name that knows `msFoxPro`. When the table opened with a CDX warning, info should print it. The usage text changes to match.

Tests should dump a FoxPro table that has a nullable column set to null, plus Y, B, T, V, Q, P/W and binary-M fields. They should confirm that `_NullFlags` is absent from both the header and the values and that the separators stay correct. For info, they should check the flags, backlink, field flags and the FoxPro memo style, and confirm that dBase output is unchanged.